Pictures drawn during the graphics pass are saved as opaque images on a white background. In the exported document they hide whatever lies beneath them. Writing these PNGs at default compression is also slower than it needs to be. Work folders left behind by conversions that ended without cleaning up pile up in the per-user work folder. Drawn pictures should keep their transparency, pictures should be written faster, and leftover work folders should be cleared.

Today `saveImage` takes a `platform::RgbImage` and writes it as PNG with default compression, and `saveImageRef` simply forwards to it. The canvas in the layout code starts every picture as solid white RGB, so each area that gets no paint comes out opaque white. I am moving the canvas to RGBA, initialised to transparent white, with a straight-alpha "over" blend. `saveImage` then needs to take a `platform::RgbaImage` and write it through `platform::writePng` in fast mode so the alpha survives.

I am not folding both writers into one RGBA path, because the reference raster is genuinely opaque and its callers hold RGB data. So `saveImageRef` keeps the RGB type and calls `platform::writeImage` directly, asking for fast PNG. It passes dpi 0, which skips the DPI block, and a JPEG quality of 80 that PNG ignores. An empty or short image makes `toDib` return null, so both helpers still return 0 rather than writing garbage. The page PPM-to-PNG step goes away along with `convertPnmToPng`, and its callers need checking. The copy helpers `makeDir`, `cpFiles` and `cpFile` leave this file, probably for a shared file-copy header that this header starts including. Every caller must still resolve them there.

For cleanup I am adding `removeStaleWorkFolders`. It calls `removeStaleFolders` on the work folder for the temporary-folder prefix, and with an empty prefix on the PowerPoint and Excel parent folders. How "stale" is decided lives in the platform layer, and it still needs a look so that a running conversion's folder is never removed.

Tests should check three things. An RGBA picture should read back through `readImageRgba` with its alpha intact. Empty images should return 0. Stale folders should go while the live one and unrelated entries stay.